Every preset bet dialog (Place Numbers, Hardways, the one-roll bets and others) builds its widgets by hand with the same boilerplate. That means raised placards, bold number labels, top-left wrapped notes, a hand-written tab chain through the amount fields and buttons, and then two separate text-fitting calls in a fixed order. The copies drift and are easy to get subtly wrong when a new dialog is added. I want the shared construction steps to live once in the common preset dialog base, so each dialog states only its layout and behaves exactly as it does today.

Right now PresetDialog offers only MakeLabel, MakeButton and the amount field helper, plus FitWrappedTexts, which shrinks wrapped labels that overflow. Each subclass constructor repeats the same steps. It builds a QFrame with StyledPanel and Raised and places it with DialogKit::Place. It calls MakeLabel and then DialogKit::SetTextSize(label, size, true) for bold numbers, and MakeLabel with setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop for notes. It loops setTabOrder over mFields, optionally continues into OK and Cancel, then calls DialogKit::FitTexts(this) followed by FitWrappedTexts().

I'll add MakeBoldLabel, MakeNote and MakePlacard as thin wrappers over the exact calls the subclasses already make, so behaviour stays identical. MakePlacard always parents to the dialog itself, which matches every current use. For tab order, ChainTabOrder takes a span of fields and an initializer_list of buttons that defaults to empty, because Preset4 chains only its fields. A small lambda tracks the previous widget, so an empty list of either kind, or a single field, produces no bogus setTabOrder call. I'll fold DialogKit::FitTexts into the renamed FitTexts, because the two calls always appear together and the order matters: the general fit runs first and the wrapped-label shrink second. Keeping them in one function stops a caller from dropping one or swapping them.

The header needs QFrame, span and initializer_list includes. Preset3, Preset4 and Preset5 switch to the helpers. Any other dialog still calling FitWrappedTexts probably needs to be updated too, so I'll check for other callers. A test should check that tab order goes through each field and then OK and Cancel, that notes wrap and align top-left, that bold labels come out bold, and that long notes still shrink to fit.